Page 2 of the main window, the overview of farms, roads and police, gives no way to look at the player's land. The player wants a button by the heading that opens the land view, with its caption centred and a tooltip.

Today the page-2 view builds the table header and its five rows, and its refresh calls Seite::aktualisieren and then fixes the alignment of the counts. No control leads to the land view. The other files register "cmdLand2" on frmValdor page 2 to open it, with a closing handler for frmLand. They also set its caption and a tooltip, and reset s.land.showLand when the page is drawn or left. So the view only has to create a push button with that exact name. I place it at the right edge beside the heading, 176 wide and 32 high, in a bold 13-point font, and keep a pointer to it as a member.

The caption text comes with several trailing blanks, probably padding for a left-aligned layout. In a centred Qt button those blanks push the text off centre. I trim the text after Seite::aktualisieren has applied the captions, rather than editing the string in the caption table, so that table stays as it is. A test should check that the button exists under "cmdLand2" on page 2 and that its text has no trailing blanks after a refresh.